Two parts of the rail have rules that nothing states or tests. On a narrow screen the top rail's horizontal tool strip has no defined way to fit: its row of module buttons, separator and action buttons can run past the strip. The module buttons must keep their width. The space between items and then the action buttons should give way first, and anything left over should be cut at the right. On the side rail, every pending alert should appear beside its module's button and stay inside the canvas at any scale. Each notification and the detail card should also enter and leave in a consistent way.

Today the horizontal strip in ExpandedToolStrip is a QBoxLayout. It has 14-point side margins, 10-point spacing, a module row padded by 4 on each side, a StripSeparator, the action layout and a trailing stretch. The layout has no priority between items, so on a narrow screen there is no rule for which part gives way. I want the module buttons to keep their width. The spacing after them should shrink first, down to 4, and then the action buttons, down to 24. Whatever still does not fit is reported as overflow. This logic belongs in a pure function, toprail::stripFit, in the geometry header. The widget then places its row by hand from that result and keeps the vertical layout as it is. A pure function can be tested without a widget, which box-layout stretch factors and minimum sizes cannot.

In stripFit, the module row uses buttonWidth and buttonSpacing scaled by the scale factor, plus the 4-point row padding. There is one gap before the separator and one before each action, so the gap count is one more than actionCount. A module count below zero is clamped to zero. Actions shrink only when actionCount is positive, and both clamps keep their results between the minimum and the normal value.

For the side rail, sideNotifications places each pending alert at moduleIconY of its module. Focus and calendar go over the card's column. Prayer and reminder go in the column the canvas gains when either of them is pending. Focus alone therefore keeps the narrow canvas. cardEntryOffset moves the card a card's length away from its edge. The notification entry and exit offsets (14 and 8) become named constants.

Tests should pin several things. For each module count and minimize setting, stripFit at railframe::topToolbarContentWidth should give contentWidth plus 28 equal to the frame width, spacing 10 and no overflow. A table of narrower widths should show spacing shrinking first, then actions, then overflow. The notification x columns should be checked for the left and right edges. At scales 1 and 1.25, with any number of visible modules, every notification frame should stay inside the canvas.